The box-growing and 64-bit-to-32-bit clamping helpers, grownBox and clampUnits, are private to this source file, so other parts of Voxmill that need the same behaviour cannot reuse them. They should be callable from elsewhere in the project so there is one consistent implementation.

Right now grownBox and clampUnits sit inside an anonymous namespace within Voxmill. That gives them internal linkage, and nothing outside this translation unit can call them. grownBox has subtle edge handling: when d is negative and the box's width or height is less than -2·d, computed in int64_t, it treats the box as shrunk past its middle and returns empty. clampUnits saturates an int64_t to the INT32_MIN..INT32_MAX range. Writing either one again elsewhere risks getting the overflow or emptiness rules wrong. So I want both to have external linkage in the Voxmill namespace, and the simplest way is to drop the anonymous namespace wrapper. I don't want a header-only copy, because that duplicates the logic.

Other code can only call them once declarations exist, so a header probably needs matching prototypes. I also need to check that no other translation unit already defines a Voxmill::grownBox or Voxmill::clampUnits with the same signature, since that would now clash at link time. A test should call both from outside this file. For grownBox it should cover a shrink exactly at the threshold (width equal to -2·d) and one just past it. For clampUnits it should check saturation at both int32 limits.